History time goes wrong when the wall clock steps or starts out wrong. If the clock was ahead when earlier rows were written, those future rows make new samples look old, so recording stalls until real time catches up. A forward step can prune rows the machine never actually lived past. The current ten-minute hold also dates samples by a time that may never be the clock's. What I want: samples dated by the wall clock when read, and this run's record kept as one continuous stretch ending now. Rows stamped in the future must never block recording or appear in answers, and pruning must delete only what the machine has really lived through.

Today `RecordingClock::observe` spots a step as the wall-clock jump minus the elapsed jump beyond `stepTolerance`. It then adds the step to `offset_` and stamps `pendingSince_`. `recordingTime` subtracts that offset until the step has held for `holdSeconds`, and then `observe` drops it. So a step that holds still makes recording time leap by the whole step at once. In `HistoryDatabase::write`, every sample not newer than `newestStored()` is counted as `older` and thrown away. After a step back, or with rows already stamped ahead of now, nothing gets recorded until real time passes them. Pruning follows the clock alone, so a forward step deletes rows early.

A longer hold, or a smarter one, does not help, because the real fault is trusting any single timeline. So I am dropping the offset, the hold and `recordingTime`, and `observe` will only report the step. A sample takes the wall clock's time when it is read. When a step comes, the rows this run wrote move by that step, so the run stays one stretch ending at the clock's now. If a moved row would land on a stored row's time, the moved row is dropped, and a stored row is never replaced. Rows from outside this run that stand after now go into a per-tier ahead table. `ensureTables` will create that table with `historysql::aheadTable`. A later forward step that reaches them brings them back.

For rolled-up tiers the shift has to be whole buckets and rounded toward the past, so a bucket never starts after the samples in it. The one-second tier moves by the rounded step. `rowShift` adds one second to cover the gap between reading the two clocks, then floors to buckets. Pruning removes a row only if the clock says it is older than the tier's keep time and it also lies beyond the newest `livedRows`. That count is ceil(keep/bucket), the rows that hold the keep time of lived time. A clock ahead then deletes nothing extra, and one behind deletes less.

The database constructor now takes the path and derives a file node from it, probably so this work can be tied to a file. Callers of `recordingTime` and the write path still need a look. The tests should pin down step detection: no step, drift inside the slack, a long suspend that is not a step, a step ahead and back, a first reading that never reports a step, and a step back during a suspend. `rowShift` needs tests at bucket edges, and `livedRows` needs one where keep is not a whole number of buckets.